The simulation panels and the comparison have chart, print and PDF buttons, but pressing them does nothing. Users want to see a chart of what was last calculated, print it, or save it as a PDF. Scripted runs should be able to save a PDF too, so these outputs can be tested.

Today Application's constructor builds the platform, the window manager and the file commands. It wires core::App's report and fileCommand hooks, but nothing serves a chart, print or PDF request. The core layer stays free of the toolkit. So I give core::App a PaperCommand enum (Chart, Print, Pdf) and a paper callback taking the window, the panel's calculate-button name (empty for the whole window), and the command. The shell owns the Qt side. That matches how fileCommand delegates to m_files, so I follow the same shape. A new PaperCommands member is built from m_app, m_platform and m_windows, and m_app.paper forwards to its run.

m_paper is declared after m_files and uses m_platform and m_windows, so the header's member order needs a look to make sure those are built first. PaperCommands will keep one chart window per (window, panel) pair. It will show the save dialog through the platform, so a scripted run can answer it. The scenario runner gains a "pdf WINDOW.CALCULATE FILE" step, and snapshots can target a chart window. Tests should check that a PDF of a panel is written, and that asking before any calculation yields nothing to print.